The test harness keeps its own copy of the mapping from Canon battery levels to battery status values. That copy can drift from what the camera wrapper really reports, and a test comparing the two would then pass or fail for the wrong reason. Expected battery states should come from the wrapper's own mapping, so there is only one definition.

Today the test file has a local BatteryState helper. It maps level 2 to 0x10004, 3 to 0x10003, 4 to 0x10002 and 6 to 0x10001, and anything else to CanonCD_Wr::kBatteryUnknown. The Event check uses it to build the expected kStatusBattery entry when a class 0 or 0x20000 event with code 1 carries a word. The mapping is duplicated, so the test only confirms that two copies agree, not that the wrapper is right. Keeping the table in the test would also hide any later change to the wrapper's levels.

I'll have the expected value come from CanonCD_Wr::MapCanonBatteryLevel(word) and delete the local helper. That function needs to be reachable from tests, probably public and static on CanonCD_Wr, and it must give the same results as the old table, including the unknown fallback for levels like 0, 1 and 5. This also means the test no longer pins the exact constants. A separate direct test of MapCanonBatteryLevel against the known levels and an unlisted one is worth keeping so the values stay fixed. The fake SDK's handle Kind enum is being reordered at the same time. That shouldn't affect this check, but it needs a look anywhere code depends on the enum's numeric values.